The late reverb's control work runs as its own loop at the start of every pass. That loop is the noise, the tank and comb LFO steps and the smoothed modulation. The host already runs a per-frame loop just before the reverb, the send through the early reflections. This reverb-side work should be able to ride along in that loop instead of costing a separate serial pass. The output must stay bit-identical, and muting must keep renders reproducible.

Right now preparePass always calls fillNoise(n) and then fillModulation(n, noise, lfojitter) before it forms jitter and the read offsets. This happens even when a caller could have produced the same values earlier, inside a loop of its own. The core engine is gaining the pieces I need. modulationOf hands out a per-frame stepper over the LFO pair and the smoothers, and keepModulation writes their state back. So on the progenitor2_f side I need two things. modulationAhead(count) fills the noise for the first pass and returns frames to run. useModulationAhead(frames) stores the advanced oscillator and smoother state and records how many frames are ready. preparePass then skips its own fill only when that count equals the pass length n, and always clears it afterwards. A stale or mismatched hand-off therefore falls back to computing locally.

I decline, by returning empty frames, in several cases. These are: count ≤ 0, the core reverb type, oscillators that are out of step, and oscillators with fewer plain steps than n left, since renormalisation mid-pass can't be reproduced frame by frame. The pass length is min(count, blockSize). I also reset modulatedAhead in mute(), so a mute between the hand-off and the pass can't leave pre-formed values in use. A test should render once with the hand-off and once without, and compare the outputs bit for bit. It should include an LFO near renormalisation, the core type, and a mute placed in between.